The includes and long lines in the Scanner source are out of step with the project's formatting style, along with many other files. Project headers under PelKit sit out of alphabetical order (Discovery before Core), and a few long expressions wrap in ways the formatter would not produce. The whole codebase should match the formatter's output so that future changes carry no unrelated reformatting noise.

In this file, the BundleReader include comes before the two PelKit/Core headers, so the project headers are not sorted by path. Two statements also wrap oddly. The first is the workers computation in readAll, which breaks inside static_cast. The second is the skip call for an override ignore, which splits the string concatenation across lines. Nothing here is wrong in behaviour. The same drift appears across the engine, tests, fuzz targets and app sources.

I want to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again. So Discovery/BundleReader.hpp moves after Core/DB.hpp. The workers line breaks after the equals sign. The skip call puts the message argument on its own line. The operations, values and strings stay the same, including "override ignore: " and "overrides.json ignore=true". Because only order and whitespace change, the existing tests should pass unchanged. The thing to confirm is that a build still succeeds with the reordered includes, in case some header probably depended on an earlier include.